The profile window test fixture builds its entire world by hand. That covers a fake run-results host, a viewer host, branch figures, scripted questions, the source viewer, a sample "Main.pas" unit with routines Alpha and Beta, the branch-name file, and helpers for finding the caret line and a probe's line. Other result-window tests probably need the same setup, so it is duplicated or will be. I want that common scaffolding to live in one place that all result-window tests share, so the profile window tests only set up what is specific to them.

Right now the ProfileWindow fixture derives straight from ::testing::Test. In SetUp it fills host_.units with one unit, sets maxHit to 3 and writes kUnit and a "__n_.qv" branch-name file into the host's folder. It then builds a TFrmSource viewer from viewerHost_, figures_ and questions_, hands the viewer to the host, and only after that creates the TFrmProfile. The fixture also owns CaretLine() and the static LineOf(probe), which searches kUnit for the line that holds a probe. Very little of this concerns profiling. It is the setting any result window, such as coverage or profile, needs: a host, a viewer, and a known source unit.

My plan is to move the unit text, the host and viewer members, the viewer construction and the two helpers into a shared base fixture, TResultWindowsTest, in its own header. ProfileWindow will inherit from it, call TResultWindowsTest::SetUp() first and then build window_ from host_ and *viewer_. The profile-only helpers and window_ stay where they are. I prefer a base fixture to a free helper function because the tests reach host_, viewer_, CaretLine and LineOf directly by name. Inheritance lets the test bodies stay as they are, as long as those members are protected in the base with the same names and types.

The base SetUp has to finish before the window is built, because TFrmProfile takes the viewer by reference and host_.viewer must already be set. The includes for the fake host, the fake viewer ports and SourceEditor move with the code. The QRegularExpression used by LineOf has to be covered by the base header too. I also need to confirm that no remaining profile test relies on something only the old fixture defined. The tests themselves should keep passing unchanged, which shows the shared setup matches the old one: same unit layout, branch names Alpha, Alpha and Beta, and maxHit of 3.